For several device types, the compiler writes bank.bin (and for some, bank1.bin) but not the second bank image, bank2.bin. Device types 8 and 13 should produce a bank2.bin of 57344 bytes. Device type 14 should add the IEC 61850 server tables (NTP text, server header with TLS material, known client certificates, variables and their texts). Device type 15 should also get its bank2.bin. Without these files the generated output is incomplete for those devices. The compile harness should list bank2.bin among the files it writes.

Right now the parametrised file-set test expects only bank.bin for types 7, 8 and 13. For types 14 and 15 it expects bank.bin at 2048 bytes and bank1.bin at One_Slave_Table. The compile harness test expects the output "bank.bin\nbank1.bin\n". So bank2.bin is not produced for these types. The new IEC 61850 compiler unit builds the type-14 bank2 content from table files, and it places the tables behind a fixed part reached through device addresses. Types 8 and 13 seem to need a fixed-size 57344-byte image.

The tests have to pin the exact sizes. They expect 57344 for types 8 and 13, 1079 for type 14 and 174 for type 15. I'll add bank2.bin after the existing entries, as a third entry after bank.bin and bank1.bin for types 14 and 15 and as a second entry after bank.bin for types 8 and 13, and leave the other cases unchanged. Type 7 keeps its single bank.bin, so I'm splitting it from type 8 onto its own line. The harness writes file names to standard output in the order it writes the files, so the expected stdout gains "bank2.bin\n" at the end. The bank1.bin size check stays at One_Slave_Table.

There's an edge case in the type-14 TLS test elsewhere. Enabling the known-certificate option now compiles only when at least one enabled known certificate exists. That test therefore needs to write a TLS_Known_Cert.xml with an enabled row. It also now supplies a server certificate "SRV", so the expected Server_Cert length becomes 4, which is three bytes plus the terminator. The type-14 and type-15 bank2 sizes in the file-set case probably depend on the default test configuration, so the 1079 and 174 figures should be confirmed against the writer's layout. I'd also still need to look at whether type 15's bank2 comes from the same IEC 61850 path or a different one.